When a rating result holds a value that is not a finite number, the writer refuses it with NonFiniteValue, and the message says "nothing was written". That is not always true. In JSON output, the rows before the bad one, and the opening of the array, are already in the stream when the error is thrown. A caller that catches the error gets a partial document. Refusing must leave the output empty in every format (CSV, JSON and table), even when good rows come before the bad one, so the message is accurate.

At present the check for a non-finite number runs value by value, at the moment each value is used. In the JSON branch of writeResults it runs inside the loop that writes each record. So by the time a NaN or infinity in a later row is found, the stream already holds the opening of the array and every earlier object. CSV and table output go through cells(), which collects every row into strings and checks them before anything reaches the stream. Those two formats happen to write nothing on refusal. JSON does not, and the exception text "nothing was written" is then wrong for it.

The cause is that validation and writing are interleaved. My fix is to validate the whole recordset up front. refuseNonFinite will take the Recordset and walk it from moveFirst to eof. It checks every Single or Double field and throws on the first value that is not finite. The message stays exactly as it is now: it names the field and, when a "mukey" field exists, the map unit, taken from the row the cursor is on. writeResults will call this right after imbuing the locale and before anything is written. The per-value calls in the JSON loop and in cells() then go away.

The code suggests another route: buffer the JSON into a string, the way cells() buffers the other formats, and copy it out only at the end. I prefer a single checking pass. It keeps validation in one place for all formats and does not hold a full copy of the output in memory. It also frees CSV from cells(). CSV can then stream straight from the recordset, so csvField becomes writeCsvField and writes into the stream instead of building a quoted string. Quoting stays the same: a field with a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. The table format still needs cells(), because column widths depend on every row. So cells() stays for the table format only, and runs after the CSV branch returns.

Some edge cases need care. The checking pass leaves the cursor at eof, but every later consumer (the JSON loop, the CSV loop, cells()) starts with moveFirst, and collecting field names does not move the cursor. An empty recordset passes straight through. When a row has no mukey field, the message still leaves out the map-unit part. The recordset is walked twice now, which I accept for the guarantee. Building cells() for the table no longer checks anything, so I have to confirm that nothing else calls cells() and relied on its check. That is probably true, but it needs a look.

writeResults takes the Recordset by value, and refuseNonFinite works on that copy by reference, so the caller's cursor is untouched as before. Whether copies share a cursor is a question for ado::Recordset that I should check. The existing behaviour does not change with the answer, though, since all writers already move the cursor.

The existing test, RatingsThatAreNotFiniteStopTheOutput, uses a single bad row, so it cannot see partial output. It should add a good row before the bad one, for example mukey 9 with 1.5, and then mukey 10 with the bad value. For each of CSV, JSON and Table it should still expect the exact message naming Col and map unit 10, and it should also require the stream to be empty after the throw. JSON fails that requirement today.